Turning the mouse wheel while the pointer merely passes over a closed drop-down list changes its choice. On the main window the serial-port list then opens, switches or closes the port and talks to the board. In the option dialog the lists write new settings to the board. This happens even though the user never clicked the list, and even though the port list takes no focus at all. A wheel turn over a list without the keyboard focus should change nothing and scroll whatever lies beneath it. A list that does have the focus should still follow the wheel as before.

Right now the closed-box adapter, CloseUpComboBox, treats a wheel notch as a choice whether or not the box has the focus. It moves the index and emits closeUp, just as a choice from the drop-down would. The main window reopens its port on closeUp. The current port test even pins this down: a notch towards the user over CommPort opens COM1 and the board answers, a notch away selects "OFF" and closes it, and the status line reports each step. The port list is NoFocus, so keys never reach it, yet the wheel does. That is the inconsistency, and it is also a hazard: scrolling a window past a list quietly sends commands to the board.

The cause is probably the combo box's stock wheel handling, which does not ask about focus. I want to fix it once, in the adapter, rather than in each form. The box should follow the wheel only while it holds the keyboard focus. Otherwise it should leave the event unhandled so that it propagates to the parent, for instance a scroll area. Setting NoFocus on each list is not enough, because the port list already has it and still reacts. Filtering the wheel per dialog would spread the same rule across every form. The box must also not gain focus from the wheel itself, only from a click or Tab. Otherwise the first notch would grant focus and the next would choose, so I probably need to drop the wheel from whatever focus policy the box ends up with, including the one a form sets.

For this file, the header comment changes to say the wheel never chooses on the port list. The test becomes WheelOverThePortListChangesNothing. With the port closed, notches of -1, 1 and -2 must leave the index at 0 and the port shut, and leave the status line exactly as it was. Then COM1 is chosen the way the mouse does it, by setting the index and emitting closeUp. After that, notches of -1, 1 and 2 must keep index 1, the port open on PortNo 1 and the "COM1 設定完了" status. The sim must see no new requests, and closeUp must have fired once, for the mouse's choice only.

The open port must still work afterwards. ReadAlarmSetting should succeed and yield a single 0xEB request. That proves the wheel neither reopened nor disturbed the port. I also assert that wheel() itself returns true, so a notch that silently failed to be delivered cannot pass for one that was ignored.

Other tests depend on the old behaviour. The adapter cases "wheel away" and "wheel towards" must focus the box first. The option dialog's wheelOnList helper now focuses the list before turning. The overlap row where space ticks a box while a wheel-chosen cycle is written must start on CycleList and move the focus to Check7 before pressing Space.

New coverage belongs at two levels. In the adapter, a box inside a tall scroll area should show the choice moving and the area staying put when the box is focused. When the box is unfocused, editable or not, or taking no focus at all, the choice should stay and the area should scroll. In the option dialog, wheeling over CycleList, BtnList, StartList and AlarmList with the focus on Check7 should send nothing and leave the stored records as they were, with the focus still on Check7. A focused CycleList should still choose and write.